A main window's controller can start asynchronous work (callbacks, timers, pending replies) that may finish after the controller is closed or destroyed. Today it relies on a bare life token for this. That work should be reliably cut off once the window goes away, so late callbacks never touch a dead controller. The hooks the application installs should also be documented where they are declared.

Right now VLMainWindowController holds a LifeToken member, life_, next to closed_ and its notification observers. That is probably what its deferred callbacks check before they run. Several other classes are being given an AsyncScope member for the same job: the web manager, web engine, service delegate, content blocker, workspace and web view. So the controller should use the same mechanism instead of keeping its own style. I replace life_ with an AsyncScope async_ and swap the include from LifeToken to AsyncScope. VLWebView keeps its LifeToken alongside the new scope, so I can't assume LifeToken is going away entirely. Every use of life_ in the controller's source needs to move to async_, and I still need to check how AsyncScope's guards are obtained and whether they differ in semantics.

Edge cases: a callback that fires during teardown, after closed_ is set but before destruction, and a window whose builder lacks objects, where create now returns nullptr. A test should close a window with work still pending and check that nothing runs afterwards. I also note above setAppNameProvider that AppDelegate::installHooks, in src/app/AppDelegateHooks.cpp, installs these hooks.